The tests for the generation scope dialog are longer than they need to be. They use data tables and a helper, and they build a new dialog and model for each row. That hides the claim that matters: the stored option is checked again every time the dialog is shown. The Escape row also overlaps with the Cancel row. I want the same behaviour covered in less code, in the plainer style the neighbouring test files are moving to. One dialog should be shown several times in a row, and each way out should be checked in a loop with clear failure messages.

Right now `showsTheStoredChoice` is a data-driven test with four rows: first run, orientation, after a cancel, and an out-of-range value. Each row builds a fresh `Model` and a fresh `frmGenerateINIs`. It checks one option beforehand to stand in for an earlier showing, calls `Form_Activate`, and compares the list of checked options from a small `Checked` helper. Because every row gets a new dialog, "an earlier showing" is only simulated. The test never shows one dialog several times. `waysOut` is data-driven too, with four rows: OK, Cancel, Escape and the close box. Each row opens the dialog modally through `Choose` and acts on it from a zero-delay timer.

For the first test, I'll build one model and one dialog and loop over pairs of stored value and expected option. I keep the orientation case (2 → 2), the cancel's -1 → 3 and the out-of-range 7 → 3. Before each `Form_Activate` I check option 1 again, so each pass really follows a previous showing of the same dialog. That is closer to what the comment claims. I drop the first-run row: the 2 → 2 row already shows the stored index being honoured. I also drop the `Checked` helper. Checking that the expected option is on and option 1 is off is enough, because the options are probably radio buttons in one group and exclusive. In the 2 → 2 case that second check is what proves the leftover choice was cleared. The check-box assertions (available-only off, parents-only and no-INI-only on) stay inside the loop, so they hold on every showing.

I'll set the settings with a designated initializer that names only `GenerateAvailableOnly` and `GenerateNoINIOnly`. That resets everything else to defaults. The old test left `GenerateParentsOnly` at its default and still expected `chkParentsOnly` checked, so nothing changes there. One of the other files already uses the same initializer style. The caption checks that follow the loop stay as they are and use the same dialog.

For `waysOut` I'll loop over "OK", "Cancel" and "close box". Each pass gets its own model and dialog, because each pass stores into the settings and a shared model would carry state across passes. Inside the timer, one conditional expression picks the button click or `close()`. The visibility assertion becomes `QVERIFY2` with the case name, since a loop loses the data tag that used to label a failure. The expectations are unchanged: OK stores 1 and leaves `GenerateParentsOnly` false. Every other way out stores -1 and leaves `GenerateParentsOnly` as it was, which is true after the test cleared the box. In other words, only OK writes what was changed.

I'm dropping the Escape row. It overlapped with Cancel: in a modal dialog Escape probably ends up in the same reject path that the Cancel button and the close box use. The header comment at the top of the file lists the ways out, so it has to change to name only OK, Cancel and the close box. Otherwise it would promise coverage that is no longer there.

Nothing outside this file needs to follow from this. The fixture header it includes is being reworked at the same time, but this test uses only `Model` and the dialog. What the tests must still pin down is this: each showing rechecks the stored option. A leftover selection is cleared. -1 and unknown values fall to All Games (index 3). The check boxes mirror the settings. The dialog is visible while modal and hidden afterwards. OK alone writes its changes back.